When the program runs from a portable folder it cannot write to, it seeds the user's settings folder from the portable folder's list.dat, sys.ini and known_devices. Today this goes wrong in three ways. A file the user deletes later, such as the pinned-device file, comes back at the next start. The copied sys.ini still points recordings and pictures into the read-only portable folder. And two programs starting together can overwrite each other's copy. Seeding should happen once, only into a settings folder that has none of these files, and never into a path the user already occupies, even with a broken link. Recording and picture folders inside the portable folder should be cleared so the user's own folders are used instead.

Right now `prepareAppFolders` creates the settings folder and the param state folder. If both succeed and the folders are not installed, it goes through list.dat, sys.ini and known_devices one at a time. For each one it skips the file if `pathExists` finds it in the settings folder, and otherwise copies it over with `replaceFileAtomically`. Because each file is decided separately, a user who keeps the list but deletes known_devices gets it back at every start. The copy also happens after a check, so another instance can write the file in between and have it replaced. A link of the user's whose target is missing probably does not count as existing, and that link would be overwritten too. sys.ini is copied byte for byte, so PATH RECORD and PICTURE can still name folders inside a portable folder that takes no files.

I'm moving this into a helper, `adoptPortableSettings`, that decides once for all three files. If `lstat` finds any of them, or fails with anything other than ENOENT, the folder already holds the user's settings and I adopt nothing. This stops deleted files from coming back, and it counts a broken link as the user's file. For the copy I need something that only creates. I'll add `createFileAtomically` to the file-system code, sharing the temporary-file-and-flush path with `replaceFileAtomically`. It puts the file in place with `link` rather than `rename`, so it fails if the name is taken. When it fails but the file now exists, another instance won the race, and its copy stays and counts as success.

For sys.ini I parse it with `IniDocument`. I blank PICTURE and RECORD under PATH when the value equals the programs folder or starts with it plus a slash, and then serialize the result. A folder elsewhere, and every other key, is kept as it is. In the caller I keep the settings and state results separate and only adopt when the settings folder was made. A failed state folder then still fails the call without blocking adoption.

The test should check several things. The list and known_devices are copied and sys.ini is adopted. RECORD is cleared, while PICTURE outside the portable folder and other keys survive. The list gets mode 0600. A second start neither brings back a removed known_devices nor overwrites a list the user rewrote. A user's link in place of the list, even a broken one, blocks adoption. A separate file-system test should cover `createFileAtomically`: it refuses an existing file and a broken link, and leaves no temporaries behind.